The test helper that runs openbox as a window manager for the GUI tests can hang the whole test run. On teardown it asks openbox to stop and then waits for it with no limit. If openbox ignores the request or gets stuck, the test binary never finishes, and nothing says why. Teardown should give up after a bounded wait and force the process down. It should also report a test failure that points at the test which started the window manager.

Right now the WindowManager destructor sends SIGTERM to m_pid and then makes a blocking waitpid call with no timeout. If openbox does not exit, the destructor blocks forever and the suite hangs silently. I want a bounded wait. The simplest approach, with no signal handlers or extra threads, is a small local helper that polls waitpid with WNOHANG every 5 ms until a deadline. It counts the child as gone when waitpid returns the pid. It also does so when waitpid fails with anything other than EINTR, such as ECHILD, because then there is nothing left to reap and spinning would be pointless. If openbox is still alive after 10000 ms, I escalate to SIGKILL and wait another 10000 ms. Each stage that times out records a failure.

The failure has to say where the manager came from. A destructor-time failure with no location would be useless, so the constructor now takes a file and line and stores them in m_file and m_line, and I report with ADD_FAILURE_AT. The header and every construction site probably need updating, likely through a macro that passes the file and line. I need cerrno for errno. A test should confirm that normal teardown stays quiet, and that an openbox which ignores SIGTERM ends up killed, with the failure attributed to the constructing line.